On a server catalogue, every store call and every open row source signs in anew, so a workstation opens one session per action. It should sign in once and reuse its sessions while they still answer. A row source should hold its connection only while it lives.

Today QueryRowSource takes a location, opens its own connection with connect(location) and keeps it in a unique_ptr. The store builds every row source (recordList, catalogueSnapshot, search, browseRows) from m_path, so each one signs in to the server separately. The store is getting a pool of kept connections, which it lends out as shared_ptrs. When such a pointer is dropped, its deleter rolls back and puts the connection back in the pool, unless the pool is gone or already holds four idle. For a row source to use one, it has to accept a shared_ptr<Connection> and hold it for its whole life, so m_connection becomes a shared_ptr.

I keep the location constructor and have it delegate, wrapping connect(location) in a shared_ptr, so any other callers still work. I considered passing the Store instead, but a connection is simpler and keeps the row source unaware of the pool.

Snapshot reading still starts its read transaction on the lent connection. The return deleter's rollback covers the case where a row source dies mid-snapshot, and the destructor comment should say that.

A test should pin down two things. First, a row source keeps its connection out of the pool until it is destroyed. Second, once it is destroyed, the connection comes back with no transaction open.